Every model test fixture has its own copy of the same code for typing settings into the shared state and accepting them. This includes the TorvikExtreme fixture here. The copies differ only in which fields they set, so they drift and are tedious to change. I want one shared, readable way to type and accept settings, where any field left out keeps its current value.

Right now TorvikExtreme::Set assigns Freq_Text, Ampl_Text, Q_Text, Angle0_Text and Velocity0_Text on S one by one. It sets Friction_On to TRUE_FLAG or FALSE_FLAG from the bool, then asserts that m.Apply_Settings() succeeds. The pendulum, spirel and latvane fixtures each repeat the same pattern with a different subset of fields. The shared fixture header is the natural home for one helper. It takes a struct of optional typed texts plus an optional friction, writes only the fields that are given, and asserts the apply. Designated initializers keep each call self-describing. Because TorvikExtreme derives straight from ::testing::Test and not from Model_Fixture, it calls the free program_tests::Accept, so I include support/model_fixture.hpp.

The friction here is always passed, since the default argument is true. That matches today's behaviour, which always overwrites Friction_On. The ASSERT_TRUE now sits inside a void helper, so a failure returns from the helper and not from Set. That is the same as before, because the assert was already the last statement in Set. Tests should still show the Torvik extreme cases unchanged, which confirms that each field still reaches S.